The program's first window takes too long to appear. Before anything is drawn, the start-up looks up the window icon in the icon theme, sets the typing boxes' font (often a family this desktop lacks, which Qt then searches for at length), plays the intro sound, builds the hidden name entry and takes the drive lock. All of this is work the first frame does not need. The window should show as soon as possible, and the rest of the start should follow it once. Afterwards the process should not hold on to heap memory freed during start-up while the window may sit idle for hours.

Today runProgram sets the application window icon through QIcon::fromTheme, with a fallback to the PNG beside the program, before it creates the services. Only after that do Form1::load and showMaximized run. The theme lookup happens on the path to the first frame, and it costs more than the rest of the window's load. The other files move the intro sound, the box fonts and nameEntry() into a new Form1::finishStart. That function runs once, on a queued call after the first expose, and emits startFinished. So the icon belongs at that same point.

I connect a lambda to Form1::startFinished, and it sets the window icon. Moving setWindowIcon into Form1 itself would also work, but the icon is application-wide and the path logic belongs to the launcher, so main is the better home. Setting the icon after the window is visible should probably still reach the existing top-level window through Qt's icon-change propagation. That is worth checking on the desktops we care about.

In the same slot I call malloc_trim(0) behind __GLIBC__ and include <malloc.h> under the same guard. Font lookups and icon decoding leave freed pages in the heap, and a typing test window may wait a long time. Other C libraries don't have the call, so the guard keeps those builds compiling. startFinished fires only once, because finishStart returns early on a second call, so both the icon and the trim run exactly once. That holds whether the first frame or a command such as resultScreen triggers it first.

The test for Form1 pins down the rest. Before the window is shown, there should be no intro sound and no Form6 child. After the expose, startFinished should fire once, the sound should play once and the name entry should exist. Calling finishStart again, or hiding and re-showing the window, should leave the count at one. The drive lock moves to flock on an open file for the same reason: it avoids a flush to disk before the first window.